When listing devices or describing a single resource fails, the error reply always names the failing call as "device lookup". That label is the same whether opening the routing connection failed, enumerating devices failed, or probing a resource failed. Someone reading the error cannot tell which step went wrong. Error replies should name the specific routing operation that failed so failures can be diagnosed. The status code and any extra elaboration already appended to the description should be kept.

Right now LookupFailure hard-codes "device lookup" as the function name it passes to CallFailure. When Failure carries the same status and has an elaboration, it appends that elaboration to the description. ListDevices runs Open and then, only if Open succeeded, ListDevices through one shared `status` variable, and checks it for failure once at the end. DescribeDevice goes through ProbeResource. By the time the error reaches the caller, all three sources look the same. That is the whole problem: the label is constant, and in ListDevices the two steps are merged before the check.

I'll make LookupFailure take the function name as a parameter and forward it to CallFailure. Each call site then passes the routing call it actually made, such as "zurouting::SysapiConnection::Open", "…::ListDevices", or "zurouting::ProbeResource". In ListDevices, the shared-status chain has to be split into two separate checks, each with its own label. An if-with-initializer keeps each status scoped to its check. I considered keeping the chain and working out afterwards which step failed, but it is clumsier than checking each step right away. The elaboration logic stays as it is. It still compares failure.status with the returned status, so a stale elaboration is not attached.

CallFailure probably embeds the function name in the description text, so anything matching on "device lookup" needs a look. A test should force Open to fail and check that the reply names Open. It should do the same for ListDevices and for ProbeResource. It should also check that the elaboration is still appended only when the statuses match.